The pages subcommands can write their output over the very file they read. Today, `pages extract` or `pages render` with an output path that names the stored-page input (the same name, a hard link or a symbolic link) destroys it. So can `pages code`/`decode` when stdout is redirected onto the stdin file. These commands should instead refuse with a clear "Cannot create file" error before reading or writing anything.

Right now `pages_command` takes the output path straight to the page and write steps. `extract` reads the stored page list from args[1] and writes the bytes to args[3]. `render` does the same, and `code`/`decode` stream stdin to stdout. None of them checks whether the target is the source. Since a write replaces the whole file, a mistyped or aliased path wipes the input. The other commands (design, print with --pdf, run_layout, the layout tool) are getting the same guard through a shared `os::refuse_output_over_inputs`. It compares device and inode of regular files after following links, so I reuse it here rather than compare strings, which would miss links and relative paths.

I call it at the top of each branch, before anything is opened. For `render` it goes after the dpi check, so bad arguments still print usage, and before the Qt scope starts. For `code`/`decode` I compare "/dev/stdout" with "/dev/stdin". This should catch `< f > f` when f is a regular file, while pipes and terminals fail the regular-file test and pass. Tests should cover the same name, a hard link, a symlink and the redirected stdin/stdout case. In each, the input must stay byte-for-byte intact and the error text must match.